On FAT, a rename back that only changes letter case goes through two steps, by way of a temporary name of the tool's own. A run killed between those steps leaves the file under that temporary name, and nothing brings it back. The next run should give the file its proper name. When it cannot, it should say so on the screen and in the record.

This file holds the tool's wording: on-screen messages and record lines. The take-up path is about to finish case-only renames that were cut short, and for each one it cannot complete it needs something to say. I want two texts. One is a screen message that names the file, the temporary name it was left under and why. The other is a record line in the style of the existing MISSING and similar records, starting "LEFT AS" followed by the temporary name. Two more reasons are needed elsewhere, one for a copy stopped by a stop request and one for a file still present after the file system reported it deleted. I'll put those beside no_name_to_keep, declare all of them in the header, and keep the current phrasing style. The caller uses record_line before restore_entries, so that helper probably has to move up in its file.

Edge cases: a file whose name was taken since stays where it is and is reported. A file under OM_UNDO.Cnn that the journal does not name is left alone, as is a note naming another folder. The tests should check the exact screen and record text for the stuck case.